Text and GUID columns in recordsets currently keep a Variant per cell. That means a heap object for every string, which costs time and memory on large loads and sorts. We want text stored compactly instead. Stored text must still behave exactly as before: an empty string stays distinct from Null, neighbouring rows are unaffected by edits, and rewriting a long value many times must not corrupt or lose data.

Today a column of kind Value holds Variants for text, binary, GUID and variant fields. The loader's text lane writes into that Variant storage. The sorter reads text via ValueAt(...).StringView() and decides Null by whether the Variant is a string. I'm adding a Text cell kind that keeps bytes in an arena of blocks that never move, with a pointer and a length per cell. A null pointer marks Null. That lets me drop the per-cell heap allocation. Unlike the slot kinds, the lane cannot write text in place, so Base returns nullptr for non-slot kinds and Text copies into the arena through PushText. GUID stays on the kOther lane so its conversion still runs. The sort picks SortText by CellKind::Text and reads TextAt directly.

The risky edges live in this test file. An empty string must be stored as a non-null pointer with length zero, so it never reads back as Null. Rewrites leave dead bytes in the arena, so the column has to compact at some point. A test should run enough long rewrites that the discarded copies far outweigh the live text. It should then check that the current value and a neighbouring row read back intact, and that writing "" over the Null row reads back as "".